The AVX2 kernel sources do not match the project's formatting style. The header named after the file, or its companion header, sits below the system includes when it should come first. Some wrapped lines exceed the column limit or are indented out of line with their opening parenthesis. Other lines are broken where they would fit on one line. Running the formatter over these files produces churn. I want them brought into line with the formatter's output so future changes to these kernels show only real edits. Behaviour must not change.

Right now the SBCS-to-UTF-8/UTF-16 kernel includes Avx2Vectors.h after immintrin.h and cstdint. Its sibling kernels do the same, and Avx2Vectors.h places TranscodeAvx2.h last. The formatter's include ordering wants the project header first, then a blank line, then the system headers, so I move it to the top of the include list in each file. Line wrapping is a second problem. The continuation parameters of NextChunk are indented one column too far. In SbcsToUtf16, the x assignment is split so the formatter wants a break after the equals sign. Elsewhere, long expressions run past the limit, and some lines are wrapped although they would fit. In Utf8Sound there are hand-aligned flag constants and tables, and the formatter would mangle their layout, so I fence that block with clang-format off and on instead of letting it reflow.

Everything here is whitespace, include order and comments. No expression, shuffle index or constant changes. The setr byte lists are only rewrapped, and their values and order must stay identical. Moving Avx2Vectors.h ahead of immintrin.h is probably harmless, since that header appears to include immintrin.h itself, but I should confirm it is self-contained. A test should show the build is unchanged and that the existing kernel tests still pass on x86-64. A format check run on these files should then report no differences.